Today a dashcam's memory card cannot be brought into the player as a whole. A folder handed over on the command line, dropped on the window, or picked in the open dialog is treated as "not a file", skipped, and reported. Users have to dig into the card's folders and select clips by hand. I want three things. The File menu should offer a way to choose a folder. A folder given any of these ways should be imported as a card, with every video under it listed while playback carries on. The Edit menu should let the list be sorted by recording time. This matters because a card is how recordings actually arrive.

At present openUrls hands everything it is given to SkippedPaths::sortOut. That function keeps regular files and puts folders, pipes, devices and missing paths into a skipped list, which SkippedPaths::report shows as a notice in the window. If nothing is left to open and the input was not empty, it returns and playback goes on. So a folder never gets past this point. The test filesHandedOverAreOpened currently expects a warning for the folder as well as for the FIFO and the missing path.

The underlying need is a card import: walk a folder and store a row per clip. I plan to rely on CardImport::shared(), which probably runs in the background and reports started, progress, rowAdded and finished. Its importFolder takes a callback for when the import ends. In openUrls I split the input before sorting it out: CardImport::foldersAmong returns the folders and puts the rest into a separate list. Each folder goes to importFolder, and only that remaining list goes to sortOut. I prefer this to teaching SkippedPaths about folders, because SkippedPaths's job is naming what is left out, and a folder is no longer left out. The early return must now test the remaining list, not the original input. Otherwise a lone folder would count as "nothing to open". I add a second return for the case where the only inputs were folders, so that no empty batch gets started.

For the menu, File gets "Open Folder…" on Ctrl+Shift+O. It uses OpenFolderDialog::open and emits openDialogShown, as openFile does, so tests can drive the dialog. Its callback holds a QPointer to the delegate and ignores an empty choice. importFolder also guards with a QPointer, because the import can outlive the delegate. When the import ends it reloads the playlist through playlistVC() and emits folderImported. That signal gives tests something to wait for, and per the header comment it fires after a cancel too. Edit gets "Sort by Recording Time", which calls sortByRecordingTime on the playlist if there is one. That method, the progress bar and the filter bar belong to the playlist side. The header's comments and the new accessor openFolderAction need updating along with the code.

Edge cases. A mix of files and folders should open the files as a normal batch while the import runs alongside it. A folder name containing markup or quotes must no longer show up in the skipped notice. A FIFO or a missing path must still be skipped and logged. Importing several folders at once means several calls to the shared importer. How it queues them probably still needs a look.

The test should copy a clip named like a recording (20240601_083000_F.mp4) into the folder with the awkward name and hand over the file, the folder, a FIFO and a missing path. It should expect warnings only for the last two. It should wait for both openFinished and folderImported. It should check that the plain clip is the last entry and still the active one. It should also check that the card's clip is now in the playlist with channel "F".